Image maps work only when a page has a single picture with a map. Today every picture whose USEMAP is set takes the areas of every map on the page, and all of them end up placed over the last such picture. Earlier pictures have no live regions, and a picture can react to areas from a map it never named. Each picture should take only the areas of the map its USEMAP names, whether written "#name" or as a bare name, matched without regard to case. A name that no map has should give no regions. Several pictures should be able to share one map, and each should hit-test in its own place.

Right now TIpHtml::BuildAreaList finds the last image with a non-empty UseMap. It then walks every map in FMaps and calls SetHitShape on each AREA that has an href, using that image's WordRect. The hit shape is stored on the AREA node, and DropRects clears it through AreaReset. That storage is the root of the problem. An area can hold only one placement, so even a correct name lookup could not let two pictures share a map. The loop also never compares the map's Name with the image's UseMap, so every map goes onto that one picture.

A cheaper fix would still be wrong. I could keep the per-node shape and just pick the named map for each image, but a map used by two images would again land on whichever image came last. So I am moving the placement off the node. The shape becomes its own value, TIpHtmlAreaShape, built from an area and an image rect, with Hits replacing AreaHitTest. FAreas becomes a list of placed areas, each pairing the AREA node with its shape. BuildAreaList then goes through the images. For each one it strips everything up to a '#' if there is one, finds the first map whose Name matches by SameText, and pushes one entry per AREA child with a shape built against that image's rect. Images with no matching map are skipped. Areas without an href still get pushed, but the shape constructor returns before setting a kind, so they should never hit. FindAnchorOrArea returns the Area of the first placed shape that hits.

Other pieces have to follow. AreaReset and SetHitShape go away, and DropRects only needs to clear FAreas and the built flag. SameText probably needs the forms Component header. Anything else that reads FAreas or calls the removed node methods needs a look. Because lookup happens when the list is built, after layout, a map that appears after the image that uses it should work without special handling.

The test should pin down each case in one page. The map "Top" comes first and is named by "#top" on the first image and by bare "top" on the third, which covers both spellings, the case difference and sharing. The map "bottom" comes after its image. The fourth image names a map that does not exist. I will collect the IMG rects in document order, move the mouse relative to each one, and read back the area's href and HintText. That also confirms an ALT gives the hint and that the hint otherwise falls back to the href. Probing a point outside bottom's single rect on the second image must give nothing, which shows "Top" did not leak onto it.

Alongside this I am adding a paint test for list bullets in a coloured font. A disc should be a filled ellipse, a circle an outlined ellipse and a square an outlined rectangle, all in the text colour. The test compares only the trailing colour fields of the logged calls, so positions do not matter there.